When the desktop session has no way for Larkspan to hide its own icons, the Settings window still offers the "Desktop icons" switch, and flipping it does nothing. The window should say so under that switch, in the user's language, and stop offering the switch. If a desktop that can hide its icons turns up later, the note should go away, the switch should work again, and the hide the user asked for should then be carried out.

Right now ShellDesktop::hideIcons tries once and then retries on a timer. When the retries run out it just stops, so the settings window keeps the desktop-icons toggle enabled even though nothing can act on it. I want the shell to report when the switch is missing, and I want the window to react to that. The shell should report it only after retrying has given up, and only when the switch is absent or not found. A switch that is there but refuses is a different case and is not "missing". Until the retries are over the window should say nothing. While the switch is missing the shell should keep looking at a slower interval. It also needs to remember that hiding was asked for, so that a desktop which appears late still gets its icons hidden.

The settings window gets an amber note under the toggle, bound through L10n. When the switch is missing, the note is shown and the toggle is disabled, and the window is resized. This state is also set in refresh(). The tray test should check three things: while the shell is still retrying the note is hidden and the toggle enabled; after the retries fail the note shows the exact text and the toggle is disabled; once the desktop is reachable the note hides, the toggle is enabled and unchecked, and the icons are hidden.